When an alarm rings, the only ways to hear what it is for or to silence it are clicking the clock or snoozing. Users want a small window that appears while an alarm rings and says what is ringing, with a close button that stops the sound. The window should go away by itself once nothing rings.

Today, a click on the clock (WM_LBUTTONDOWN) stops the MCI sound, calls tick_.soundStopped() and stopKeepingAwake(). OnSnooze repeats the same three steps, except that it calls MCIWndStop without checking mciWindow. I am adding a ring window that CClockDlg owns as a unique_ptr, with a forward-declared CRingDlg in this header. followRing() creates the window only when tick_.ringingAlarm() is set and none exists yet. After that it hands the window the ringing alarm, the minute and the settings, so the window can show itself or hide itself. I call it each new second in OnTimer, next to followWake, because state-driven updating is more reliable than trying to catch every place a ring ends. If Create fails, followRing simply returns, and the next second tries again.

The stop logic moves into one helper, stopAlarmSound(), which also calls followRing. The click, snooze and the window's IDC_RING_CLOSE command all use it. That gives snooze the mciWindow null check it lacked. followRing must be public because the power-action countdown calls it before its modal loop, so the window still shows beside the countdown. A test should check that the window appears while an alarm rings and goes away after close, snooze or a click.